Entrance effects always bring each line of text to rest at the left edge of the area. The reverse fly-in is the exception, and it rests lines at the right edge. A stored "TextAlign" value of centre or right is ignored. Users want the resting line to honour the chosen alignment, measured by the line's laid-out width. Programs saved without the key, or with Left, must play exactly as before.

Today EffectFrame::RestX computes CharX(i) minus the line's lineX. Every line therefore rests at x = 0. ReverseRestX ends the line at the frame width, and DrawHeldLine places held characters the same left-based way. Nothing reads the alignment. I want one per-line offset that all of these add. The offset comes from the layout and is stored per line, so the accessors just take lineShifts.value(line - 1, 0). Because 0 is the default, Left and the reverse layout's own right alignment produce an empty list and change nothing. The offsets are computed only for entrance effects, since the continuous motions scroll and have no resting line.

The effects that gather, turn or scale about the line's middle need a shared middle that includes the shift. I add LineMiddle as shift plus half of LineWidth. Those effects still need to be checked so they use it. Edge cases: a character wider than the area gives negative room, so centring overhangs both edges. In the reverse layout, centring moves the line left by the larger half. Tests should check that Left and missing values give no shift, and that centre and right positions are correct in both layouts, including odd room.